The command-line tool only reads a table pasted as text on standard input or from a path, always in that clipboard layout. It cannot open the spreadsheet and delimited files the application itself reads, so it cannot choose a sheet, a transposed or long layout, or an explicit input format. It also cannot save the table it read to a rating file, which would let someone reopen the same data and results in the application. Both should work from the command line. File errors should appear in the chosen language. A table whose ICC cannot be computed should still be saved.

Right now FormatResults always hands the raw input text to ReadTable as a clipboard paste, whatever the path. Then a small Compute helper runs DoCalculation. It swallows a TICCError unless the output format needs the report, and after that the input buffer is released. There is no route into the file readers the GUI uses, and nothing writes a rating file. The option struct is getting InputFormat, Sheet, Layout, LongColumns and SavePath, and the formatting code has to honour them.

For loading, I want one rule. Standard input with no explicit input format stays on the existing ReadTable path, so piping a paste behaves exactly as before. Everything else goes through ReadFileContent and ArrangeTable, followed by StoreInCalculation. That way header, label and separator decisions are made by the same reader the application uses, not by a second copy. A small ReadOptions function translates the CLI options into TReadOptions. The format defaults to auto-detection. The decimal separator is copied only when the user gave one, because an empty value is what lets the reader detect it. The content is built from a std::string copy of the view, so I release the TInputText right after that, to avoid keeping a large input twice. On the paste path, LoadInput takes the input by value and drops it on return, so the buffer is still gone before the table is computed. Any TRatingFileError turns into a TCliError carrying the message in options.Language, so the CLI reports it like its other errors.

Saving changes how failure is handled. The old Compute either rethrew or forgot the error. Now the table has to be saved even when the ICC is undefined, so I catch the TICCError into an optional, save, and only then rethrow when reportNeeded holds. The condition stays the same as before: not details, not agreement, not methods. The saved results come from a ResultRows builder. It puts either the failure text or the BuildICCReport lines first, then an empty row, then the BuildICCDetails rows from ComputeICCAnalysis. The details can be built even when the main report failed, because the analysis names undefined forms itself. Save errors are translated the same way as read errors.

WrittenReport moves from ComputeICCStatistics to ComputeICCAnalysis, so the methods paragraph and the report use REML figures where scores are missing, matching the details. That means TReportInput takes Analysis instead of Statistics, and BuildMethodsParagraph needs an overload taking the analysis. I still need to check that both of those exist and agree.

Edge cases to keep in mind. If a path of "-" comes with an explicit format, the input goes through the file readers rather than the paste path. When the ICC fails and the output is the report, the saved file has to exist before the error surfaces. The order matters here: the separator notice comes from whichever interpretation was used, and it has to be computed before anything after the load can throw.

Tests should cover several things. A pasted standard input gives exactly the same output as before. A delimited file with a header and a label column reads correctly, and so does a transposed layout. A sheet choice is honoured. A bad file produces a localized CLI error. --save writes a file that reads back to the same table. And a table whose ICC cannot be computed is still saved with the failure message as its results, while the report format still reports the failure.